Some source lines run past the project's column limit. In this test, the loop over the expected help topics sits on one overlong line, and the canvas call's kind enum is the same. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The PageHasEveryTopicTheProgramOpens test loops over a braced list of topic names: Horoscope, Map, Soul, DlgCom, Now, Step, Calendars, Text and Files. It checks that each one appears in viewer.Anchors(). The whole range-for header sits on one line that is longer than the column limit, most likely what the formatter enforces. The fix is purely a wrap. I keep `const char* topic :` on the first line and move the initializer list to a continuation line with the usual indent. I do not pull the list out into a named array, because that changes the code's structure for no gain, and the formatter's own break is the least surprising choice.

Nothing about order, contents or assertions changes, so the test should behave the same and pass as before. The CanvasCall::Kind enum elsewhere is reflowed for the same reason, with one enumerator per line, and any other overlong lines the formatter flags probably need the same treatment.